When the serial port is closed and a command is sent anyway, the send fails but the traffic log says nothing about it. The log should note that no port is open and that the command was refused because no serial port is open, so users can see why nothing happened.

The traffic log test already checks that a failure, a refused reply and a port choice each leave a note line beside the frames. Case 4, the chosen port, gives "* note  Port: Simulated card". Sending with the port closed is not covered. Probably the link either logs nothing or never reports the closing. I want two notes, in this order. First, closing the port logs "Port: No port open", in the same form as the port-chosen note. Second, the refused send logs "VRN-B refused: No serial port is open", in the same form as the other refusal notes.

I add a data row, "no-port-open", that calls closePort() on t.app.link(). It then checks that vrnB->send() returns false and expects both lines. The link code likely needs a note when the port closes and a refusal message when there is no port. That still needs a look.